The menu services that the menu tests install still live under the interim area and are framed as a placeholder, although every family handler they forward to now exists. They should become the proper menu-flow services next to the menus, so tests and other callers rely on a real, permanent implementation.

This test fixture installs interim::InterimMenuServices as the core::MenuServices through a runtime::ScopedService. The header comments already say that every family handler is built and forwarded, and that the sound stop and the background animation are built too. That leaves the interim label describing nothing that is still pending. The one real gap is listHasEntryOfType400, which today always answers false. The new version checks whether a sound player in the event list is in state 400, meaning playing.

I am moving the class to game/screens/menus/MenuFlowServices.h in namespace game::menus. I am not keeping a forwarding alias in the interim folder, because an alias would keep the placeholder framing alive. The fixture's handlers member becomes a MenuFlowServices, and the include changes to match. Every other test that includes the old header has to be switched the same way, and so does the MenuServices comment that pointed at it. These fixtures should keep passing unchanged. It is still worth a test that listHasEntryOfType400 reports a playing sound player.